Verifying a problem package does not agree with the package format's own tools. A submission in a run-time-error folder that exceeds the memory limit is counted as failing unexpectedly, although the format treats a memory limit as a run-time error. The computed time limit also differs from theirs. It counts accepted submissions that fail some case, and it rounds up where the tools round. Verification should match the format, so packages pass or fail the same way and end with the same time limit.

Right now fares_as_expected treats any folder other than the wrong-answer and time-limit ones as needing a runtime_error verdict exactly. A submission that hits memory_limit therefore counts as failing unexpectedly. The format counts a memory limit as a run-time error, so I accept either verdict in that branch, with a short comment saying why. In time_limit, the current code takes the slowest run over every accepted column, including columns that fail some case. It then uses ceil on the slowest time times time_multiplier. A broken accepted submission can push the limit up, and ceil gives a different limit than the format's tools. I skip any column where all_passed() is false, because a failing accepted submission is a problem for the report to flag, not a measure of speed. I also switch to std::round, keeping the floor of 1 s. The margin still follows from the rounded seconds.

One edge case: if no accepted column passes everything, slowest stays at its default and the limit falls to the 1 s floor, with slowest_name left empty. The report already prints "none" for an empty name. The report's explanation of the time limit has to say "passed every case" and "rounded" instead of "rounded up". Tests should pin down a few things. A memory-limit verdict in a run-time-error folder is accepted. A failing accepted column is ignored even when it is the slowest. Rounding goes down, for example 1.4 s becomes 1 s and 2.4 s becomes 2 s.